Each report (saved report, printed summary, printed detailed log, Show Log) takes its own mix of arguments, rebuilds the heading lines itself, and none can reach what the last tally found. The calls that no site covers can be seen only in the HTML page, which works them out again from the data. I want every report made from one description of the run: the data, the tally's result, a heading and the run's warnings. I also want a plain-text report of the unmatched numbers with calls, duration and a total, and the tally's reconciliation counts available by name in a fixed order.

Today every text report starts by calling ReportHeadingLines with the data and a ReportClock, which returns four ready-made strings. Callers then pick them by index: heading[0] is the title, and so on. Show Log cannot use heading[3] because its records line has one space fewer after the colon, so it rebuilds that line itself. The printed summary and detailed log get the result-range caption as a loose string, and nothing in this file can see the tally's result. So a report about unmatched numbers has nothing to start from. The HTML report currently works these numbers out from the data and a selection, which is a second path that can drift from what the tally counted.

I'll make the heading a structured value, ReportHeading, made once by MakeReportHeading. It holds the title, the raw start and end texts, the record count and the date and time. I'll rename ReportClock to ReportDateTime, since it is a date and a time and not a clock. Every report then takes a ReportRequest that refers to the data, the TallyResult, the heading and the run's warnings. I prefer this to adding a TallyResult parameter to each existing signature. The argument lists already differ between reports, and a request object lets later fields arrive without touching every caller again.

I'll share the heading output through two helpers: one writes the title, a blank line, and the start and end lines; RecordsLine gives the spaced records line. This keeps the saved report and the summary block producing the same lines they produce now, and Show Log keeps its unspaced records line. The Show Log table row moves into AppendTableRow and the header into AppendTableHeader, so the unmatched report can reuse the same layout. Both pad with width minus the smaller of width and the label's width, which guards against underflow if a label is ever wider than the column. Show Log's private NameColumnLength, a strict UTF-8 code-point counter that falls back to byte count, goes away in favour of TextWidth from the lenient UTF-8 utility. That changes how invalid names are measured, so I need to check that the header comment and the Show Log tests agree with the lenient rule. The duration is written into a fixed buffer with WriteLongDuration instead of AppendDuration.

UnmatchedText lists the tally's unmatched numbers under the heading, the caption and "Numbers no site covers". It ends with a Total row that sums calls and seconds in 64-bit. Numbers are padded by their bytes, because they are router digits. The column is at least as wide as "Number". With an empty list the report still shows the header and a Total of zero. Its records line uses a plain decimal count, not the sign-position form. LoadedFiles returns LogFilePaths, or falls back to the single LogFilePath, so the HTML report can prefix calls by file.

ReconciliationEntries exposes each Reconciliation counter by name, through a member pointer, in a fixed order. That way an export or a check can walk every count without its own copy of the list.

Elsewhere, the header needs the new types and signatures. Every caller must build a heading and a request. The HTML report should take the tally's unmatched list instead of recomputing it, and the fuzz harness needs its fixed time as a ReportDateTime. Tests should pin down several things. The saved report, printed summary, printed detailed log and Show Log output should match, byte for byte, what they produce now for one-file and multi-file logs. Show Log widths should be checked for multibyte names. The unmatched report needs a wide number, an empty list and the total. The reconciliation entries should come out in order, and the fuzz harness should check the identity that selected equals credited plus unmatched.